The resolver's context-from-path and path-from-context calls each release and retake the Python interpreter lock by hand, in slightly different shapes. Python-implemented functors can now run inside the core during a resolve, so these entry points should give up and restore the interpreter lock in one consistent way. The goal is to avoid deadlocks with functors or registry locks and to keep the lock handling hard to get wrong as more entry points gain it.

Right now contextFromPath and pathFromContext each default-construct a result, open a scope with py::gil_scoped_release, take the recursive registry mutex, and assign the core's answer to the result. That works, but the pattern is copied by hand and depends on the result types being default-constructible. The order also matters. The interpreter lock is dropped before the registry mutex is taken, and that order has to hold wherever a Python functor adapter or trampoline reacquires the interpreter lock from inside the core. If the order ever flipped, a functor call could deadlock against a Python thread holding the interpreter lock while it waits on the registry.

I'd put that policy behind one helper, withoutInterpreterLock, in the interpreter-lock header. It takes a callable and returns its value. Each binding then locks the registry and returns the core result inside the lambda. pathFromContext returns the helper's value directly. contextFromPath still fills source_path afterwards. That step stays outside, once the interpreter lock is back, as it is today. The argument conversions from Python objects also stay before the release, because they touch Python objects. Exceptions from the core should still propagate with the interpreter lock restored. Tests should resolve through a registry that holds a Python functor, both from several Python threads and with the functor run during the resolve, and check there is no hang and that source_path still falls back to the given path.